On 32-bit ARM, when a branch inside a function is too far to encode, the JIT prints a raw line like "imm=8388608(0x800000) out of range" to stdout and fails, with no error record. Callers can't see why compilation failed, and the output pollutes the host's stdout. The call-distance refusal also says "the 32-bit ARM image is limited to 32 MiB", which is wrong: only branch and call reach is limited. Out-of-range branches should fail quietly with an out-of-range error naming the distance, the instruction and the real limit. Both directions should be covered, and the farthest encodable targets should still work.

Today `_a32_patch_jumps` goes through the recorded jumps, works out each word offset, and when `branch_fits` rejects it, prints the `imm=...(0x...) out of range` line and returns a negative value. The caller gets a failure with no code and no text. The call fixer next door already does better: it sets `ZQ_ERR_OUT_OF_RANGE` with "Call distance N out of range: " followed by a limit phrase. The branch patcher should follow the same pattern. It should set the error record, print nothing, and leave the placeholder word untouched (zero) when it refuses.

The limit phrase is also misleading. B and BL carry 24 bits of words, so they reach 32 MiB either way. Nothing stops the image from being larger, as long as each branch and call stays within reach. I'll reword the shared text to "32-bit ARM branches and calls reach 32 MiB" and let both the call and branch messages use it. The existing call test then needs its expected string updated.

For the branch message I want "Branch distance D out of range at PC k: " plus the limit. D is the byte distance from the branch instruction to its target, the same quantity the call message reports, not the pipeline-adjusted word count. The PC is the harder part. Several BPF instructions can emit nothing and share a location, so I probably need the last instruction whose location is at or before the branch's offset. That names the instruction that really emitted the branch, not an empty one in front of it. Reusing the error helpers the call fixer uses, rather than adding a new path, keeps the two messages consistent.

The test should exercise real distances, not a hand-written bad target index. I'll build a buffer a little over 32 MiB and put one function location just past the 32 MiB mark. Two locations share offset 150, which checks the PC choice: a branch at offset 160 should be reported at PC 2, not PC 1. Going forward, a target at `0x2000000 + 168` from offset 160 is one word past the limit and should report distance 33554440. Going backward, a branch at `0x2000000 + 200` targeting location 100 should report -33554532 at PC 3. In both cases stdout must stay empty and the word must stay zero.

The boundaries matter just as much, since an off-by-one in `branch_fits` or in the +8 pipeline bias would refuse legal branches. I'll check the farthest forward target, word offset 8388607, which encodes as `0x007FFFFF`. I'll also check the farthest backward one, -8388608, which should come out as `0x00800000` in the 24-bit field. Using `ErrCode_Clear` before each failing case keeps records from leaking between cases. Streaming `ErrCode_GetInfo()` on the success checks makes a spurious refusal easy to read.

Separately, `jit_args` is gaining two trailing fields for the run-check work: a `run_checks` flag and an `entry_skip` output. The aggregate initializer in the single-exit driver test has to spell them out as `false` and `0`, so it keeps the plain, check-free behaviour it tests today. I should probably look for other brace-initialized `jit_args` in the tests that need the same treatment.